The window tests still excuse two kinds of drawing faults that should now be fixed. The lambda and Z tables' rows, their one-letter-per-line vertical axis titles, and the rule line under the options line are set closer than their glyphs' ink. The rule statistics grid draws its 'm' mark across a grid line. Once both drawings are mended, the window tests should report these faults again rather than tolerate them.

kAllowed lists report kinds found in the window tests that the program has not mended yet. Each entry holds two text pieces and a note saying where the fault was seen. The comment says an entry goes when its drawing is mended, and that DrawCheck's own tests see every kind unfiltered. Two entries apply to the drawings being fixed. The first matches "touches the ink of" with no second piece, and it covers the lambda and Z tables and the options rule line. The second matches "text \"m\" at" together with "drawn across lineto line", and it covers the rule statistics grid's 'm' mark. After the spacing of the tables, titles and rule line is widened, and the 'm' is moved off the grid line (that work is in other files), these two entries need to come out. Otherwise a new ink-touching or mark-over-line fault anywhere would also pass without a report.

I'm dropping the two entries, not narrowing them, because the comment's rule is that a mended drawing loses its entry. The std::array size should change from 10 to 8 to match, or the last two entries would be left value-initialized. The other entries stay as they are, including the runs-past-edge, clearing and wiring-matrix ones. The window tests are the check here: they should pass with no "touches the ink of" report and no 'm'-over-line report for those views.